Batch song saving reports totals that include an "ended" count, which is kept separately from the other counters and can drift from them. The ended count should always agree with its component counts, so progress and the summary stay consistent.

Today `SongBatch::Totals` carries `ended` as a stored value next to `failed`. The list stress test in `lists()` compares `totals.ended` against `count`, requires `failed` to be zero, and expects `2 * count` files in the folder. On failure it reports `ended - failed` as the number saved. Because `ended` is its own counter, every path that finishes a song has to bump it in step with the others. A path that forgets to do so gives totals that contradict each other.

I'd rather make `ended` a derived accessor, probably computed from the outcome counters, than hunt down every increment site. That leaves one source of truth, so the inconsistency cannot happen. It also changes the call syntax, so every reader of `totals.ended` must switch to `totals.ended()`. That includes both uses in this test, and other callers probably exist and still need a look. The test should still require that `ended()` equals `count` with no failures and the expected number of files.